The test of the start-up's stale link-box check still calls StartUp::IsLinkBoxOfRunningCopy. That check is moving out of StartUp into a shared handoff module, which also takes over the link box's class name and the send of the links. The test should keep asserting that our own link box never counts as a running copy's.

Today StartUp owns the sending half of the handoff: it holds LinkBoxClassName, and IsLinkBoxOfRunningCopy checks the handle. The check rejects a handle that is not positive or not a window, rejects a window owned by this process, and otherwise compares the class name. Form_Load then sends the command line with WM_SETTEXT. frmMain binds txtCapture with StartUp's class name, and HandoffReceiver hardcodes the ":TALLYTABPORT:" prefix. The sending and receiving halves of one protocol live in different places. I am moving the class name, the prefix, the window check and the send into common/LinkHandoff so that the two halves share one definition.

StartUp.h drops IsLinkBoxOfRunningCopy and the class name, so this test no longer builds against the old name. It needs to include common/LinkHandoff.h and call LinkHandoff::IsLinkBox instead. The expectation stays the same. The form's own txtCapture handle must be rejected, because it belongs to this process. That is the own-process edge case, and it is what keeps a start from handing links to itself. The rest of the stale-handle test keeps pinning that a dead handle is rewritten in AppTextHandle.